Two problems leave the main window hard to reach. If the desktop panel quits or restarts while the window sits hidden in the notification area, the only way back is to start the program a second time. And "mnemora-xp --show" with no instance running still hides the window at start. The window should come back when the tray goes away, and stay on screen when started to show it.

Today Timer4Timer shows the tray icon and then hides the window whenever TrayAvailable() is true. Nothing in it can tell a normal start from one where the user asked for the window. I will add a public KeepWindowAtStart member, default false, that the "--show" start path sets. Timer4Timer then hides only when the tray is there and that flag is false, so the icon still goes to the tray.

For the vanished tray, I will declare TrayIcon1HostGone in the class and bind it to TrayIcon1's OnHostGone. It brings the window back only when the window is hidden and Timer4 is no longer enabled. While Timer4 is still pending the start-up has not hidden anything yet, so nothing needs to come back. The icon itself should return with the next tray.

Tests should check two things. A hidden window reappears when the tray goes away and stays visible after minimising, and the icon is back in the tray on HostRecreated. A "--show" start leaves the window visible with the icon in the tray.